The sources don't follow one layout. Namespace braces sit on the same line, some structs put the brace on the next line, and constructor initializer lists put one member per line with a leading comma. This should be brought in line with the project's chosen formatting style across all files, so diffs stay clean and reviews don't argue about whitespace.

In this file, the namespace Orvane3Ds and the anonymous namespace open their braces on the same line. BuiltInScheme puts its opening brace on its own line. The CEnvironmentColors and GreyRoleColorsScope constructors break the initializer list one member per line with leading commas. The style I'm standardising on does the reverse for each. Namespace braces go on their own line. Structs keep the brace on the same line as the name, while classes still break before the brace. Initializer lists are packed onto the constructor line when they fit, and otherwise onto the following line after a colon. Access specifiers in other files also get a two-space indent.

This is purely a whitespace change. No tokens move, and the role fill with DefaultMeshColor and the grey fill stay exactly as they are. I apply it mechanically across every file, headers included, rather than fixing this one by hand, so the whole tree ends up consistent. The only real check is that everything still compiles and behaves the same. A formatting check in CI would help keep it that way.